The tape parser's hot chunk loop now runs slightly more instructions per chunk, even though nothing in it changed. Only the error path that formats an offending byte for messages changed. I want the loop's code back to its earlier cost, with error messages byte-for-byte unchanged.

Today append_byte_char turns the offending byte into the character U+0000..U+00FF by calling platform::append_utf8_code_point, which comes in through platform/utf8.hpp. That header's UTF-8 helpers are being reworked, with utf8_step made always-inline and split per lead-byte range. In this file, any change to that error path reshuffles how the compiler lays out the chunk loop, costing about 0.7% more instructions per chunk. Marking the call cold would still leave this file tied to the header's codegen. The simpler fix is to encode the byte right here and drop the include.

The input is one byte, so only two cases exist. Below 0x80 I emit the byte as is. Otherwise I emit 0xC0|(b>>6), which is C2 or C3, followed by 0x80|(b&0x3F). That must match what append_utf8_code_point produced. I still need to confirm nothing else in this file uses utf8.hpp. A test should pin the messages from unexpected_closer and similar for 0x7F, 0x80 (C2 80) and 0xFF (C3 BF).